The rollout's state is awkward to read and to pass around. Each piece of state (equipment, robots, physics, poses, clock, programs) holds a field named after itself, so code reads `poses.poses`, `equipment.equipment`, `robots.robots` and `clock.clock`. The rollout also merges every piece into itself, so helpers are called with `*this` five times and nobody can tell which state a call touches. I want the rollout to hold its state pieces by name, with fields that say what they are: world poses, this tick's equipment, robot runtimes, current time, program runs. Behaviour must not change.

Today the collision checks in this file are free functions in `zorvane_scene::rollout`. Each one takes only the state it needs: `EquipmentState`, `RobotsState`, `PhysicsState`, `PosesState`, `ClockState`, plus the model and a `SceneQuery`. The `Rollout` member wrappers call them with `*this` in every state slot. That works because `Rollout` inherits every slice. The cost shows inside the functions. They read `poses.poses.X_WO`, `equipment.equipment` for the tick, `robots.robots[r]` for a runtime, and `clock.clock` for the time stamped on each `SeqError`. The wrappers read like flat members, for example `equipment.vehicle_moves.empty()` and `robots.empty()`. So a reader can't see which slice a field belongs to, or which slices a call really depends on.

The root of it is the inheritance plus fields named after their own struct. I'll rename the fields by what they hold: `PosesState::world`, `EquipmentState::tick`, `RobotsState::runtimes`, `ClockState::now`, and `ProgramsState::runs`. Then `Rollout` stops inheriting the slices and holds them in one `state` member. The wrappers pass `state.equipment`, `state.robots`, `state.physics`, `state.poses` and `state.clock` by name. `check_device_collisions` gets only equipment, poses and clock, which spells out that it never looks at robots' runtimes. I could have kept the inheritance and only renamed the fields, since that fixes the stutter. But `*this` would still hide the dependencies, and tests would still reach into a flat bag of members. Making the slices visible is the part that makes the free functions worth having.

Inside this file the logic stays the same. The guard in `check_vehicle_moves` and `check_riders` becomes `state.equipment.tick.vehicle_moves.empty()`. `check_device_collisions` still returns early when there are no robot runtimes or no sweeps. The warm-query pattern keeps working: the first robot or rider that needs pairs fills the `pairs` optional from `query.check_against_obstacles`, and later ones reuse it. It is just fed `poses.world`. `first_obstacle_contact` still gets `poses.carried`, which is not renamed. Every error still carries the current time, now read from `clock.now`.

The rename reaches far past this file. `set_lane` and `step_name_in` should take `state.programs`. `step_failed` reads `programs.runs[clock.lane].cursor`. `start()` resets `state.clock.now` and `state.clock.ticks` and walks `state.programs.runs`, setting `state.clock.lane`. `timeout()` reads `forced` and `signals` through `state.programs`. Helpers like `move_obstacle` and `place_attached` should take the `PosesState` slice and not the whole rollout. That leaves `structure_revision` and `carried` reachable under `state.poses`. I still need to check every other rollout source and test that touches these members, because each `*this` passed as a slice will stop compiling. That helps, since the compiler lists every site for me.

On edge cases: `step_failed` still falls back to a "physics" step when there are no program runs. The lane index and cursor semantics don't change. I must not mix up `clock.now`, the simulated time, with `clock.ticks`, the tick count, when renaming. Dispatch code that reads `r.clock` as a time should become `state.clock.now`, not `ticks`.

For tests, no new behaviour needs pinning, so the existing suite is the check. The grasp tests already assert exact poses, `carried` contents, the `structure_revision` bump after `move_obstacle`, and the pose after `place_attached`. The dispatch tests assert the timed route end and the walk and roll locomotion spans. All of them should pass unchanged once their paths go through `r.state`. They also show that a free helper given only `state.poses` gives the same result as before.